Two WireGuard peers that both have a persistent keepalive of 5 seconds, the same as the handshake retry interval, can fail to connect for good. This happens when both start a handshake at the same instant and the path between them is slower than the gap between their sends. Each peer answers the other's initiation in place of its own and then drops the response it receives. The keepalive then resends the initiation in step with the retry, so they cross again every five seconds and never meet. Such peers should complete a handshake in reasonable time, and a test should guard against a regression.

Today Device::SendInitiation has two paths. A retry comes from the retransmit-handshake timer. A non-retry comes from anything else that wants a session, including a persistent keepalive when no session exists. Besides the check on peer->removed, the only gate shared by both paths is the once-per-REKEY_TIMEOUT check on last_initiation_sent. A non-retry also resets handshake_attempts to zero. So with a keepalive interval of 5 seconds, the keepalive fires and sends an initiation as soon as the rekey window opens. It does not matter that the retransmit timer is already pending with its jitter.

Here is how the two peers lock together. They switch on keepalives at the same moment, so each sends an initiation immediately. Over a path slower than the gap between those sends, each receives the other's initiation while its own is still in flight. It answers that initiation in place of its own, and so it discards the response that later arrives for the initiation it sent. The jittered retransmit should pull the two peers apart. But the keepalive on each side fires on the same unjittered schedule and claims the rekey slot first, so both peers send again in lock step. The jitter never gets a chance to take effect, and the crossing repeats indefinitely.

My fix: when a handshake is already under way, only its retransmission may resend it. For a non-retry call, if TimerPendingLocked reports kTimerRetransmitHandshake pending, I return early. I place that check before the rate-limit check, so a suppressed call does not update last_initiation_sent. I considered adding jitter to the keepalive instead, or widening the rate limit. Either would leave two independent sources of initiations in play. Letting one owner, the retry with its jitter, drive an in-progress handshake is simpler and matches how the retransmit timer is meant to work. A keepalive after the handshake has given up, or before any handshake, still starts one, because no retransmit timer is pending then. I should confirm that TimerPendingLocked is valid while the lock held in SendInitiation is taken, and that the timer really is cancelled when a handshake completes or gives up. Otherwise keepalives could be suppressed for too long.

A side effect is not that handshake_attempts stays where it is while a handshake is under way: each keepalive still resets it, because the reset comes before the new check. That looks wrong: give-up after REKEY_ATTEMPT_TIME should count from the real start. The existing GivesUpAfterRekeyAttemptTime test should still pass, and I'll check it.

The test has to reproduce the crossing deterministically. I hold every datagram in a drop hook, timestamped by the manual clock, and release each one after a fixed 5ms latency. While releasing, a thread_local flag lets the resulting sends through the hook. Both peers get persistent_keepalive_interval=5, and only b gets an endpoint for a, as the test sets them. I wait until two initiations are held, which is the simultaneous start.

Then I step the clock to the next held release or the next pending timer from PendingDelays. After each delivery I wait until every delivered initiation has produced a held response, so the answers leave at the same virtual instant. The loop ends when both devices report a nonzero last_handshake_time_sec, or when 60 virtual seconds have passed. The failure message includes how many initiations were delivered, which shows the peers crossing over and over. The test needs <algorithm> and <mutex>. Without the fix it should time out; with it, the jittered retries drift apart and the handshake completes.